The reader tests have grown hard to read and extend. Almost every test repeats the same steps: write a file, reset the reader, queue it, and spin a read loop until data arrives. The file-damage cases (pad bytes, unknown and lower-case tags, an oversized chunk, bad top-level tags, a wrong ANIM size) are spread over separate tests with slightly different checks. The reader tests and the player tests each build their own "n solid frames" file. I want the same behaviour covered in a compact, table-driven form that makes a new file case one line to add, without losing any check that matters.

Right now each reader test calls Write, ResetAnimationReader and QueueAnimation one after another. The file has a local Frames(n, base, version, rate) that paints the top-left 4x4 with base + i. The player tests have their own Frames(n, rate), which paints at column i % 300. Drive has a wait loop inside it that skips results at or above kReadWaitHeader and stops after limit * 50 tries. Two tests write the same do/while loop out by hand. The damage tests each build a file, drive it and check the log, but each does this in its own way. Oversized compares the last log entry. The tag test compares the whole text. The unknown-tag test runs two different files in one body.

The cause is plain duplication, so shared pieces belong in the fixture header. SolidFrames(n, base, rate) always writes version 2, with frame i painting 4x4 in base + i, and both test files can use it. The rate test is the only one that needs version 1, and it can patch byte 16 itself, as it already does. A Queue(name, bytes, flags) method on AnimFixture writes the file, resets the reader and queues the file. In the reader tests, ReadOne(flags) keeps calling StreamReadAhead and ReadFrame until a real result comes back, and Drive is rebuilt on top of ReadOne. Dropping the limit * 50 cap means a file whose data never arrives would hang instead of failing. I accept that because every test file is small and local. If the player side needs a guard against a lost frame tick, that is its own concern.

I could keep separate tests and only shorten each body. But the damage cases all share one shape: a file, the expected result sequence, the first pixel shown, and either no error or exactly one error with a known start. A table of cases under SCOPED_TRACE fits that shape, and builder functions give readable names: Padded, WithUnknownSub, Oversized, SecondTagStartsWith, WrongAnimSize. The check on the error becomes a prefix match with rfind(..., 0) == 0. That is needed for "Bad IFF Header found 71713132 at ", whose offset changes from file to file. For the fixed messages it only checks the start, not the full text. Oversized now requires exactly one error rather than looking only at the last entry, which is stricter.

Some cases need care when they move into the table. The unknown-tag files become two frames each (Dot(6) with the extra tag, then Dot(7)). The good one then reads {2, 2, 1, -1}, and the lower-case one stops at {2, -1} after the first frame is shown. The byte offset in SecondTagStartsWith is unchanged, because the frame layout does not change; only the colours move to 6 and 7. Every case clears the logs and g_seen, and Queue resets the reader, so one case cannot leak into the next.

The end-pass checks move into a single test with g_abort_at_end false. It asserts ten shown frames numbered 0 to 9, and at index 3 the count is 3 and the pixel is 3, meaning the last frame is shown again. The abort request must still be used once. The rate test becomes a table of (version, flags, period): {1, 0, 66}, {2, 0, 100}, {2, 0x8, 66}. AbortTakesEffectAtNextRead and the presentation test use ReadOne, and the palette test uses Queue. The stray second anonymous namespace gets merged into the first.

Includes for player, reader, builder, palette, log and stream are probably already pulled in through anim_fixture.h. I still need to confirm that before trimming them. The player test file has to switch to SolidFrames, passing base 1 where it gives a rate. Its frames will then all paint the same corner instead of moving across columns. That is probably harmless for pacing checks, but I should look at it.